The content check that readers run over a finished data set stops at the first fault by throwing, so a verifier cannot report every damaged part or compressed file with its line count, bytes, CRC-32 and content sum. The per-part results are also wrong when a read block ends inside a line, because each fragment is hashed and counted as a line. And the inventory columns, which the content sum reads as blanks, are never checked, so a bad inventory value goes unnoticed. I want all faults collected on request (throwing stays the default behaviour), with correct results however the file is split.

Today ContentCheck is built from DataSetManifests and a list of DataFile pointers, and it keys its state by file name. For each piece handed to add(), it computes a CRC-32, then walks the piece with memchr. Every fragment up to a newline, including a trailing fragment without one, is hashed with qem::lineHash and counted as a line. verify() sorts the pieces, checks that they tile the part exactly once, combines the CRCs and compares lines, CRC and sum against the manifest. Every mismatch, in verify(), addCompressed() and finish(), ends in a thrown DataSetError. This has two problems. A line cut by a piece boundary becomes two hashed fragments and two counted lines, so correctness depends on callers splitting on line ends. And nothing can keep going past the first fault, which is what a verifier needs.

I plan to give the check a Faults policy. In thrown mode, every fault still throws with the same kind of message. In the other mode, up to keptFaults (8) per part are kept, so a badly damaged part is named by its first few faults. After the check, results() reports per part what was read, its lines, bytes, CRC and sum, and its faults, and compressedResults() reports per stored file whether it was read, its bytes and its fault. A static of() builds the check from a ManifestSet and the files. The manifest helpers (compressedOf, whereIs) now come from FolderCheck and take the expected file explicitly. State is keyed by DataFile pointer, because the DataSet now holds pointers to files it owns.

For cut lines, each piece keeps its head, the bytes up to its first newline, and its tail, the bytes after its last one. It hashes only the lines wholly inside the piece. When a part completes, complete() walks the sorted pieces and joins each tail with the following heads, passing through pieces with no newline, and hashes the joined line. A final unterminated line still counts, as the writer counts it. I cap the kept bytes at longestLine (64 KiB) so a file with no line ends cannot grow memory without bound. A cut line that reaches the cap is reported as longer than that. The alternative of buffering whole pieces until neighbours arrive would hold far too much. Where at least 16 bytes of the caller's buffer follow a line, I use lineHashWithSlack, which may read past the line end.

The inventory columns of histinv and currinv are the data set's random values and are blanked in the sum, so the check has to validate them itself. For files whose table has inventoryFields, each line whose length is exactly lineLength plus one, or plus two with a carriage return, goes through inventoryValue. Lines of other lengths are left to the line count and the sum. The first LineError in a piece becomes a fault naming its offset and line number. Cut lines get the same test in complete().

For compressed parts, addCompressed now records that the file was read and its bytes even when there is no expected entry. compressedChecked counts only expected entries that were read without fault. finish() marks unread compressed files and incompletely read parts through the policy instead of always throwing. An empty part is still completed in the constructor.

Tests should feed one file in many random splits, including one-byte pieces and splits inside CR-LF, and get the same lines, CRC and sum as a single read. They should pin down a no-newline line over 64 KiB, an out-of-range inventory value with its line number, the 8-fault cap in kept mode, unchanged throwing in thrown mode, and an unread compressed file reported by finish().